Every content loader that reads a JSON file repeats its own Boost property-tree parsing and error translation. They word failures differently: some say "line 0" for unreadable files, and the music loader reports bad loop files as startup errors rather than content errors. All JSON content files, including key mappings, should read and report errors the same way.

Today LoadKeyMappings builds a ptree, calls read_json, and catches json_parser_error. It treats line 0 as "unreadable" and otherwise prefixes "line N: " before throwing a ContentError with the path. Prefab::Load has the same block. FontBaker, GameConfig and the content checker use a variant that always prints the line, even when it is 0. MusicManager's ReadLoopFile wraps everything in a StartupError. The cause is plain copy-paste: there is no single place that owns "read a JSON content file and fail with its path attached".

I am adding a small ContentFile type with a static ReadJson, a Root accessor, a typed Get, a Fail that throws tied to the path, and a Reading wrapper for callers like Prefab that raise runtime_errors while reading. I prefer this to keeping a local ReadJson helper per file, which is what the checker does, because those copies are exactly what drifted apart. For this file the change is only swapping the parse block for ContentFile::ReadJson and iterating file.Root(). The loop body, including value.data() and CodeOrFirst, stays as it is. ContentFile::ReadJson must keep the line-0 rule that this file and Prefab already use. A test should feed a missing file and a malformed one and check that the message carries the path, and carries the line number only when it is known.